When a SingleInstance shuts down, it deletes whatever socket file sits at its path. If another instance has meanwhile taken over that path with a socket of its own, the departing instance removes the newcomer's socket, and later starts can no longer find the running instance. Shutdown should remove only the socket file this instance itself bound.

Right now the destructor calls stat on m_path and unlinks it whenever it is a socket. Any socket at that path passes, not just ours. Suppose another process unlinked our file as stale and bound a fresh one while we were still alive; our exit then deletes its socket. stat also follows symlinks, so a symlink pointing at some socket would pass the check too. I want the destructor to recognise the exact file it created. Checking the path and the file type cannot do that. Recording the inode right after bind can.

In listen(), after the chmod, I lstat the bound path and store st_ino in the Server struct. The destructor then uses lstat and unlinks only when the path is a socket whose inode matches. If the lstat in listen() fails, the stored inode stays 0. A real socket never has inode 0, so we just leave the file in place, which is the safe fallback. Inode numbers can be reused, and comparing st_dev as well would narrow that further. For a per-user socket path I accept inode alone. A test should bind, replace the path with a new socket, destroy the first instance, and check that the replacement survives. It should also check that an unreplaced socket is still removed.